The media list's background reading of file details has two problems. While one slow file is being opened, other lists can be held up with it: a list whose files are already cached, a list reading files of its own, and any other thread asking the shared details cache. And when two lists show the same folder, each of them opens the same file again. One slow or hanging file should only delay its own row. A file that is already being read should be read once, with the other list taking that result. The tests should pin both of these down.

The tests drive the list today as a QTreeWidget. They call topLevelItem, setCurrentItem, setSelected and visualItemRect. The list is becoming a QTreeView over a model of row records, so those item calls go away. The tests need small helpers on the list instead: one to focus a single row, one to add a row to the selection and one to give a row's rectangle in the viewport. The computer-pages test that renames through the list needs the same focus helper in place of its two item calls.

The test media component I have now, BlockingMediaInfo, waits at Open on a shared future for every file. That is enough for the rename test, but it cannot tell files apart. To show that one slow file holds up nobody else, only some files may block. I'll make the component report each path to a callback and then fail as before, so every file still reads as an unknown format. The rename test keeps its blocking behaviour by passing a callback that waits on the gate. On top of that I'll build a gate with a mutex and a condition variable. It holds every file whose path contains "/Langsam/", counts how many it holds, and lets the test wait up to 30 seconds for a given count. The count matters for the second test: holding two files means the file was opened twice.

The first new test warms the cache with a quick folder, then starts a list on the slow folder and waits until zaeh.avi is held. While it stays held, the test does three things. It asks the cache directly on a separate async thread, bounded by a timeout. If the cache were still locked during the reading, which is probably the cause today, the test then fails instead of hanging. It also shows the cached folder in one list and an uncached folder in another. Both must fill in, and only c.avi may count as a new read. The slow list must still be running with its row pending until I release the gate.

The second test shows the same slow folder in two lists. It polls until the cache reports a waiter or the gate holds a second file, so it cannot pass just by looking too early. Then it expects one hold and one waiter. After release it expects a single read and the same text in both lists. Both tests depend on a read counter on the list and a waiter count on the cache. Those have to exist in the reader and the cache, and their exact meaning still needs a look.

Failure paths must not hang either. The list's StopWorker now waits for files being read, so a destructor could block on a held file. I'll release the gate with a qScopeGuard that is declared after the gate, the lists and the async future. That way it runs before any of them is destroyed. The future's destructor also blocks on a stuck lookup, and the release comes before it too.

The two new tests use folders named "Langsam", "Schnell" and "Andere". Only the slow one matches the gate's path test, so the quick and other files pass straight through. The gate needs its own mutex because Pass runs on reader threads while the test thread polls Held.